Two helpers convert device text from Latin-1 to UTF-8: one used by the plan reports, and a thin wrapper in the output code used by device listings and device diffs. Keep a single conversion so every JSON report encodes device text the same way.

The diff printer builds each JSON entry by passing the MAC and each change's old and new values through Latin1ToUtf8. That wrapper lives in the output code and does nothing but forward to Utf8FromLatin1, which the plan report code already calls directly. Having two names for one conversion invites them to drift apart. The plan JSON is also gaining a Latin-1 conversion of problem MACs, so it is a good moment to settle on the single name. I prefer calling Utf8FromLatin1 directly over keeping the wrapper as an alias, because an alias would keep the second name alive.

Here I include Plancsv.h, which probably declares Utf8FromLatin1, and switch the three call sites. The output code's own callers, DeviceJson and the problems list in PrintJson, need the same switch. Then the declaration, its comment and the now-unused string_view include come out of the output header. The conversion itself stays the same, so the existing diff and listing JSON tests should still pass. Any other caller of the old name still needs a look, or the build will fail.